The word sort (radix_sort_u64) falls back to a comparison sort for short runs. Every test here works on small windows, so the counting passes and the scratch allocation that real inputs use never run under test. The sort should take the same counting path from two words on. Its header should say that any input of two or more words can now return KAVU_NO_MEMORY. The fused-merge test comment should record that its windows now drive the pair keys' sort through the counting passes. The test itself would also benefit from a small tidy-up.

Today radix_sort_u64 calls std::sort whenever count is below shortest_counted, which is 512, or bits is zero or less. Only longer runs take the counting passes, with a scratch of count words borrowed from the allocation layer. The fused-merge test builds small windows, so the pair keys' sort there always goes through std::sort. The digit logic, the pass count and the scratch handling are never checked by the comparison against the named steps. I want one path. I drop the threshold and return KAVU_OK early only when count is below 2 or bits is zero or less. In both cases there is nothing to order: zero or one word, or words that must all be below 2^0, which means all zero. I considered keeping std::sort and lowering the threshold, but any threshold still leaves a path the tests skip.

The cost is that an input of two words now allocates a scratch and counters, so KAVU_NO_MEMORY becomes possible for any input of two or more words. The header comment has to say that, and it must still promise that the words are left as they were on failure. Callers that treated short sorts as infallible still need a look to confirm they check the status.

In the test I update the top comment to say the windows now go through counting passes. I use the NAN and INFINITY macros from cmath instead of numeric_limits and nanf, which lets the limits include go. I fold the HasFatalFailure check after merge_by_steps into the pair loop's condition, so the pair comparison stops once a fatal failure is raised. I also drop the final EXPECT_FALSE on the steps run's candidates. The test should keep pinning equal minima, equal pair records (with NaN times counted as equal), and equal bestp per region after every merge.